The simulated camera always marks resent stream packets with the resent status and serves every resend request, whatever range it names. That means receiver tests cannot reproduce two kinds of real camera. One sends resent packets unflagged with status 0. The other only serves requests that name a single packet. The simulator should be able to behave like either, so the resend handling of the secure receiver can be tested against them end to end.

In StreamSource::run, each resend request whose block id is still among the recent blocks is answered straight away. The loop runs from the request's first packet, never below 1, up to the smaller of its last packet and the packet count. Every rebuilt payload gets gvsp::kStatusResent. Nothing in the loop lets a test change that status or refuse a range. I'm adding two fields to StreamFaults. flagResentPackets defaults to true, so existing tests keep the flagged behaviour. resendSinglePacketsOnly defaults to false.

The status is chosen once per request, so buildPayload receives either kStatusResent or 0. A request whose firstPacket differs from lastPacket is skipped before any packet is sent. That check runs after the recent-block lookup and before the clamping to valid packets, so skipped requests never reach packetsResent. The header comment says ignored ranges are counted, which probably means a counter somewhere else, and I should check where that happens. Tests should show that an unflagged resend still fills the frame, and that a receiver asking for ranges gets nothing back, while one asking per packet is served.